When the program is installed in a folder that the user may not write to, saving the chosen server path fails with an error. The path should be stored in a per-user settings location in that case, and read from there afterwards. A full disk or an I/O error should still be reported as an error.

Today the settings file always sits beside the program (FExeDir plus kSettingsFile). WriteString only returns false, so the caller cannot tell a permission refusal from a full disk. In an installed program folder every save fails for a normal user. I want the profile interface to report whether the last failed write was refused: on Windows, access denied or write-protected. Flushes with all-null arguments must not overwrite that state. The file-system interface needs a single-level folder creation that also succeeds when the folder already exists. A per-user folder name ("Velundo" on Windows, "velundo" on POSIX) is declared here and defined per platform.

Falling back only on refusal keeps the old file and its error message for real I/O failures. Once the per-user file exists, it wins for both reading and writing. Tests should pin these cases: writing beside the program, the per-user file already existing, the folder refusing and the fallback creating the folder, both locations refusing, and a full disk.